The layout ruler that measures the launcher's windows reaches straight into the add-player and delete-player windows' shared globals: the widget-holder fields for those windows and their separate loaded glade trees. It also calls their opening and closing callbacks by hand. These windows are meant to own their own state, so the ruler must stop depending on those globals. It should open each sub-window the way a user would, from the main window's button, and still report the same window layouts. Afterwards it must leave no sub-window open and no stale state behind.

Today `measure_launcher` calls `ouvrir_fenetre_ajout(nullptr, nullptr)` and then measures `ZelkWidget.ajout` against `gui_glade_xml2`. It destroys that window directly. For the delete window it calls `ouvrir_fenetre_suppression`, measures `ZelkWidget.suppression` against `gui_glade_xml3`, and closes it with `fermer_fenetre_suppression`. The `BuiltWindows` destructor destroys whichever of the two `ZelkWidget` fields is set, clears `ZelkWidget` wholesale, and resets all three glade trees. All of this depends on the sub-windows keeping their widgets and trees in process-wide globals. The profile windows are moving that state into their own modules behind a lookup by widget id that gives null while the window is closed. Once that happens, those globals and `profiles/callbacks.h` stop being the way in.

I will write one helper for both windows. It clicks the main window's opener button with `gtk_button_clicked`, asks the window's module for the window by id, and throws if nothing came back. It takes the tree from the window itself with `glade_get_widget_tree`, measures, and destroys the window. Clicking instead of calling the callback also checks that the button's signal is actually wired, and a missing window becomes a clear error instead of a null dereference. Destroying instead of calling the closing callback treats both windows the same. The delete module's closing handler also runs on destruction and clears its own field first, so the destroy happens only once and the main window becomes sensitive again. I probably need to confirm that the add module's destroy handler does the same.

The destructor changes in the same spirit. It looks up each window through its module, destroys it if one is open, and resets only `gui_glade_xml`, because the other two trees go away. I will also drop the wholesale `ZelkWidget = {}` reset, as the shared test teardown does. Whether any remaining `ZelkWidget` field still needs clearing between runs is worth a look. The main-window handling and the event pumping stay as they are.

A test should check that measuring still yields layouts for both windows. It should also check that afterwards neither module reports an open window, the main window is sensitive, and no toplevel other than the main window remains.